Today a handheld's request sent to the host waits in the request folder until the next polling tick, and with the default interval that can be up to a minute. The window runner should start a polling cycle as soon as a request arrives, so handhelds get answers promptly. Timer-driven polling should still run as before.

At present FrmPDA runs polling only from Timer1. OnTimer1 calls OnPollingTimer with the service context and Dispatch unless polling is already Busy, then calls ShowPollingState. A request that lands just after a tick therefore sits until the next tick. The service now owns a RequestIntake watching the request folder, which offers a descriptor through EventDescriptor, and a Poll method that skips the cycle when one is running or a stop was requested. The headless runner is being reworked to wake on arrival too, so the window should match it. I'll keep a QSocketNotifier on that descriptor and connect its activated signal to OnTimer1. That way both wake-ups share one path, including the busy check. OnTimer1 itself becomes a call to service_.Poll(), so the frm_pda source no longer needs the polling and routes includes.

There are three edge cases. First, EventDescriptor can be negative, probably when watching isn't available; then no notifier is made and Timer1 alone still polls. Second, a message box shown during a cycle lets these events through, and the busy check in Poll must absorb that. Third, StopService has to disable the notifier next to stopping the timers, before service_.Stop(). Otherwise an arrival during shutdown could start a cycle. The header gets a forward declaration and a nullable pointer member, and the doc comments now mention the arrival. A test should check that writing a request triggers a cycle without waiting for Timer1, that an arrival during a running cycle starts no second one, and that nothing polls after the stop.